The listening tests for effects (equalizer, reverse, cross-fade, normalize, pause fade, DSP tempo and pitch) create and own the player dialog themselves. Other test fixtures are moving to a shared harness that starts the player and owns it. These tests should run on that shared way of starting the player, and should still reach the dialog for commands, playback and playlist. "Ending the player" has to mean destroying whatever owns it, so that the recording is finished before it is read. No assertion, timing or tolerance in these tests should change.

Today the fixture keeps a `dlg_` member and uses it everywhere. The tests call `dlg_->SendCommand`, `dlg_->playback()` and `dlg_->playlist()`. `Heard()` calls `dlg_.reset()` to end the player before it reads the WAV recording. The pause-flood test hands `dlg_.get()` to `QMetaObject::invokeMethod` as the context object for a queued lambda. All of this assumes the fixture holds a unique pointer to the dialog itself.

The reason for the change is that ownership moves. Other fixtures now start the player through a harness object kept in `player_`. The archive command tests build one with a list of modules, call `Start()`, and reach the controller and context through it. The playback controller tests already use `dlg()` instead of `dlg_`. So the shared fixture these listening tests build on probably now keeps `player_` and offers a `dlg()` accessor that returns a raw dialog pointer. I still need to look at that fixture to confirm the exact return type. The way this file calls it, `dlg()->...`, `*dlg()` in the sibling tests, and `dlg()` passed straight to `invokeMethod`, points to a plain `CTavoraPlayerDlg*`.

I could move these tests fully onto the context and command interface, the way the archive tests now send `cmd::PlayRow` through `context().commands.Send`. That would be a much larger rewrite of tests whose real job is to check the audio. They depend on `StreamPlayback` calls such as `SetBandGain`, `SetDspOpen`, `SetDspValues` and `session().IsPlayingNow()`, and on `PositionSeconds()`. Keeping the dialog reachable through `dlg()` keeps every check identical, and only the route to the object changes. The rename is mechanical, and `PlayUntil`, `WaitPosition` and the lambdas given to `WaitUntilWithEvents` keep their logic.

The one change that is not just a rename is the teardown inside `Heard()`. The recording is only complete once the player is destroyed. Resetting `player_` has to destroy the dialog along with everything the harness owns, and only then can `test::ReadWavFile(Recording())` read it. After `Heard()` returns, `dlg()` would be dangling or null. Every test that calls `Heard()` calls it near the end and then works only on the returned `test::Sound`, so this is fine, but nothing after `Heard()` may touch the dialog. The fixture's own teardown also has to cope with `player_` already being empty.

The `invokeMethod` call needs care as well. It used `dlg_.get()` as the context object, and now it passes the pointer directly. The queued lambda still runs on the dialog's thread after the 2001 posted `cmd::Play` messages, so the check that the flood drains in order keeps its meaning. In `ARunOfTrackChangesWithCrossFadeCostsOneFade`, the reference `p` to `dlg()->playback()` is taken once and used across many `cmd::Next` sends. That holds as long as the harness does not replace the dialog in the middle of a test, which it has no reason to do.

No new test is needed. What has to stay pinned down is what these tests already check. Treble rises against bass and comes back when the equalizer is switched off and on. Reverse turns a rising sweep into a falling one. Cross-fade fades out the old track and starts the next at full volume. Normalize on and off sound the same. Pause fades out, and a flood of play requests ends as the last one asked. A run of track changes costs one fade. The recording, read after the harness is destroyed, must still be complete. If any of these starts failing after the switch, the likely cause is that the harness's teardown no longer flushes the recording the way the old dialog teardown did.